The tile grid is heavier than the maps it holds. It always keeps a full 256 × 256 array of reference-counted tile pointers, however small the map is. Each tile's reference shares one block of tiles, and clearing the map walks the cells that were used. Building a map this way costs far more than the tiles themselves.

I want the grid to own only the tiles of the map rectangle, cut to 256 on each side. They should sit in one block in the column-by-column order the map walks use. Lookups outside the map or the grid must still answer null, so a bad position in a data file stays harmless.

Today `TileGrid` holds a vector of `std::shared_ptr<TKartenTile>` sized `kGridSize * kGridSize` and indexes it as `x * kGridSize + y`. `at()` answers null outside the grid, or where no tile was set. `TKarte`'s constructor builds a block of `grid_columns() * grid_rows()` tiles. It then calls `set()` once per cell with an aliasing `shared_ptr` into that block, and `set()` widens `columns_used_` and `rows_used_`. `clear_tiles()` fills that used rectangle with nulls.

So every map pays for the whole 256 × 256 pointer array, plus a reference-count touch per tile. `at()` also reaches through a pointer before it gets to the tile. Nothing needs the shared ownership: the map is one object and the grid lives as long as it does.

I could keep the pointer array and only size it to the map. But the tiles already live in a contiguous column-major block, so I would rather have the grid own that block outright. It becomes a `std::vector<TKartenTile>` with `columns_` and `rows_`, and `at()` becomes a bounds check against those plus an index `x * rows_ + y`. Filling goes through a `make_tiles(columns, rows)` that cuts to the grid, and `clear_tiles()` is just the zero-size case.

`at()` is const but hands out writable tiles, so the vector has to be `mutable`. That needs a comment. The header now needs the full `TKartenTile` definition rather than a forward declaration. `TKarte`'s constructor shrinks to one call with `map_width` and `map_height`. `in_grid` stays for callers that check against the grid itself.

The edge cases are all in the sizes. Sizes above 256 must be cut, and `make_tiles` should probably treat negative sizes as zero. After a clear or rebuild, every lookup outside the new rectangle must be null. Tile pointers held across `make_tiles` become invalid, because the vector is replaced. Before, the aliasing `shared_ptr` kept the block alive, so I still need to check whether anything stores a `TKartenTile*` or `shared_ptr` across a map rebuild.

Alongside this, tiles should be cheap to make, so their object list probably becomes something reached through accessors. Readers then use an accessor that may answer null, instead of dereferencing `gegenstaende` directly. Each caller that walks doors, teleports, switches or furniture on a tile has to be updated for that.

A test should check these things:
- `at()` is null at negative positions, at `x == columns_` and at `y == rows_`.
- In-range lookups give distinct tiles.
- A map larger than 256 is cut to 256.
- After `clear_tiles()`, every position answers null.